When the command-line downloader gets SIGINT while a chapter request is hanging, it stops only after that request ends on its own. A site that never answers therefore keeps the program alive forever. The interrupt should cut the transfers that are in flight. It should keep the chapters already saved, write no partial chapter, and exit with 1 reporting how many chapters were saved.

The current test holds chapter 1 and sends SIGINT. It then sleeps 400 ms and releases the held request itself, because the run only looks at the stop request between transfers. Its comment says "at least every 100 ms". That test passes only because the site eventually answers. It never checks what happens when the answer never comes, and a held request that never answers is exactly the case a user hits Ctrl-C for. I want the interrupt to abort the running transfer too, so the CLI ends without anyone releasing the site.

I'll rewrite the test to hold chapter 2 with --jobs 1, so chapter 1 is saved first. The test waits for the first hit on chapter 2 and signals. It never releases and never sleeps, so only the interrupt can end it. It should pin down several things: exit code 1, the "stopped with 1 of 5 chapters saved" message, chapter 1's file intact, and no 2.txt written from the cancelled transfer. It should also check that chapter 2 was hit exactly once, with no retry after cancellation, and that chapter 3 was never requested.

In the run code, the cancelled transfer must count as neither saved nor failed-and-retried. The stop has to reach the transfer itself rather than wait for the next check. The pool's shutdown still needs a look to make sure it doesn't block on the aborted worker.